The platform definitions header, which mirrors the Windows constants the dialog layer works with, lists several messages, styles and flags that nothing in the layer actually reads. These include the init-dialog message, centring and absolute-alignment dialog styles, the app-window extended style, left-aligned edit style, the error-icon alias and the hide show-state. Because of them, program and test code can write styles that compile but silently do nothing. At the same time, the standard abort command identifier is missing. I want the header to define exactly what the layer gives meaning to, and to provide the abort identifier.

The header declares constants in groups: command identifiers, messages, window and dialog styles, control styles, message box flags, show states. Some of these have no reader in the layer. WM_INITDIALOG sits among the messages, but I don't believe anything dispatches it by that name. DS_CENTER and DS_ABSALIGN are dialog styles nothing acts on. WS_EX_APPWINDOW only fed the exStyle field of DialogTemplate, and the Owner test dialog set it with extended = true. ES_LEFT is zero, so or-ing it in does nothing. MB_ICONERROR is only an alias for MB_ICONSTOP. SW_HIDE has no reader that I know of. Keeping these gives the false impression that the layer honours them.

This cleanup goes together with the template work. DialogTemplate loses extended and exStyle, and DialogFont loses charset. The test resources are being rewritten around DialogAtOrigin, ButtonControl, EditControl, StaticText and kModalDialogStyle, so the last user of WS_EX_APPWINDOW disappears. The template header's new comment says which styles are kept even though unread: WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT, WS_GROUP and ES_AUTOHSCROLL. Those stay because resources legitimately carry them. The ones I'm dropping have no such reason.

The alternative is to leave the unused names in place and document them as ignored. I'd rather delete them, so that any leftover use fails to compile and gets looked at, instead of quietly passing a style through. Before removing each one, I still need to grep the whole project for uses, especially MB_ICONERROR and SW_HIDE in program code and WM_INITDIALOG in the message dispatch. The layer might turn out to use some of them under the hood.

IDABORT = 3 goes in next to IDOK and IDCANCEL, since that section is for command identifiers the framework assigns meaning to. Whatever code will send or check it still needs to be written or reviewed, and a test should pin down that it arrives as command 3 and is handled distinctly from cancel. The other check is simply that the whole tree, tests included, still builds once the removed names are gone.